A few lines in this file, and some elsewhere in the project, do not match what the project's formatter produces: a one-line lambda runs too long and a nested conditional is laid out differently. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In shell_open_allowed the `word` lambda is written on one line. The formatter probably wants that line wrapped, with its body on its own line. In exit_code_argument the conditional that computes `byte` has its branches aligned by hand, and that layout is not what the formatter emits. The logic itself is fine and should stay exactly as it is. An unsigned number counts when it is at most 255. A signed integer counts when it lies from 0 to 255. Anything else gives false and returns the same error text about process.exit. I am only re-laying out these expressions, the same way long lines are being wrapped in read_file_bytes.

I could rewrite the nested conditional as an if-chain to make it easier to read. That would turn a formatting pass into a logic edit that reviewers then have to check, so I keep the expression as it is and let the formatter decide where the breaks go. Nothing else depends on this layout. The existing tests for the shell-open prefixes and for exit codes should pass unchanged, and running the formatter afterwards should leave this file untouched.